The graph view, the printout and the command-line render draw the curve with its time and date marks, but not the journal's events. Users want the events of the rows on screen drawn over the graph, the same way in all three places. A window with no plotted point should show no events.

Right now ShowGraphWindow fills the series from the GraphPoints for the pixel window and sets the left axis to that window, one unit per pixel. DrawMarksAfterChart hooks the chart's after-draw step to draw the scale marks. Nothing in this header knows about events. I'll pass a ChartEvents into both functions, since the graph tab, the printer, the render command, the tests and the benchmarks all go through these two helpers. Changing them keeps every caller drawing events the same way. ShowGraphWindow tells the events which rows are in the window. The after-draw callback draws the events after the marks, so they sit on top.

The events object is captured by reference, the same way the points are, so callers have to keep it alive as long as the chart. Edge case: when no point is filled (an invalid curve, or no records in the window), Marks() is probably empty. In that case I pass an end row below the top row so that no event shows. Every caller needs the extra argument. A test should check that an empty or invalid window shows no events, and that the events drawn match the rows in the window.